The host cannot be reached by operators while it runs. `krsoap status` only reads the status files the host last wrote, which can be stale, and nothing lets an operator stop or restart a single monitor, or set its CanReuseObject, without restarting the whole host. The running host should listen on a socket that commands can find through the configuration file. That socket should be settable in `[host]`, with a sensible default under `$KRSOAP_HOME`.

Today `HostConfig` holds only the path, `status_interval` and the monitors. Neither `krsoap status` nor any other command has a way to know where a running host listens. I am adding a `socket_path` field to the header. `LoadHostConfig` fills it from a `socket` key in `[host]`, and when no key is given it falls back to a default, `$KRSOAP_HOME/run/host.sock`. That default comes from a new `DefaultHostSocket()`, so that `status` can still find the host when there is no config file at all. I keep the default in one shared function rather than in each command, so that serve, status and the new monitor command always agree. I also list `krsoap monitor` among the file's users in the header comment.

Validation belongs at load time, where it can be reported as FILE:LINE. The path must be absolute, because the host and the clients may run from different working directories. It must also fit in sun_path, so I expose `kMaxSocketPath` (107, sun_path less its terminator). It must not end in '/' or name a directory. Tests should cover the default when the key is absent, a relative path, a path of 108 bytes against one of 107, and a directory.